The common layer's rules are tested only from a distance. The bank-file byte swap, the per-question rules, answer normalisation, the option layout, stem splitting and the list headings are all exercised only through bank-file round trips or the bank editor's refusal messages. When one breaks, the failure shows up far from its cause, and the same rule ends up checked in several places. I want these rules tested directly next to the bank-file tests, with their edge cases spelled out, so the editor and file tests can keep only what is really their own.

The bank-file tests cover reading and writing whole banks and parsing short texts. Several smaller pieces of common code sit under them: swapBytePairs, firstBrokenRule, normalizeAnswer, layoutOptions, stemLines and renderQuestionList. None of these has a test of its own. The odd-length file test checks the kept last byte through a full read and write. The editor's refusal table checks each question rule through the message it shows. That spreads one rule over many tests and hides which unit is wrong. I want each of these checked at the smallest level, in this test file, which is why it needs the Answer, QuestionList, QuestionRules and StemLines headers.

For the byte swap, a table of texts and their stored forms covers most of it. I need the empty string, a single byte, a pair, an odd length that keeps its last byte, CRLF pairs, and bytes including a zero and high bytes. I also check that swapping twice gives the text back. With that in place, the odd-length round-trip test adds nothing about the transform, so I drop it.

For the rules, a small question() helper builds a question of a kind with a stem, an answer and option A. The table pins the order of firstBrokenRule. The stem is checked first: an empty stem with no option and no answer still reports EmptyStem. Then come the missing option, the empty answer, the letter counts per kind, a length over four letters, non-letters, repeated letters counted without regard to case, and a true/false answer other than A or B. Stem lines are split on "/n". A line of 110 bytes passes and 111 fails, whether it is the first line or a later one. Once these are covered here, the editor's table only has to keep the messages and the operation-dependent order.

normalizeAnswer needs more care at the edges. Multiple-choice answers are upper-cased and sorted, while single-choice answers are only upper-cased, so "ba" stays "BA". Characters other than letters pass through upper-cased. The sort compares signed bytes, so a high byte sorts before the letters. A GBK lead byte protects its trail byte from upper-casing. A lead byte at the very end has no trail byte to skip and must not read past the end.

For layoutOptions, only the widths matter, so options made of repeated letters are enough. The cases I need: all four on one line, A B C then D, every option on its own line when two of them are wide, an all-empty set giving a single empty line, padding so that B and D start in the same column, and padding that stops once a line reaches 80 bytes. stemLines gets the empty stem, a trailing "/n", "/n/n", and text that contains '/' and 'n' without forming "/n".

renderQuestionList with real questions is compared whole in the olvtool tests, so here I only pin two things. The bank view of an empty bank still shows all three headings. The paper view leaves out a kind whose wanted count is 0, not a kind that merely has no questions, and it prints points with two decimals. The parse cases for a text ending before the multiple-choice marker or inside a multiple-choice record duplicate neighbouring cases, so I trim them. I also sort the includes while I am here.